Users can build and run forward graphs and look up per-tensor gradient accumulators, but there is no public way to extend a graph built over a loss with the nodes that compute gradients for its trainable parameters. Training needs this entry point exposed, with optional caller-supplied accumulators.

The header already exposes tesk_graph_get_grad_acc for looking up a gradient accumulator, plus tesk_set_zero and the graph print and dot-dump helpers. There is no declared function that appends the gradient computation to a forward graph, so a caller cannot drive backpropagation through the public API. I want one entry point that takes the context, the graph, and an optional array of accumulator tensors. The graph already marks the loss with the LOSS flag and the parameters with the PARAM flag, so the function can find them itself and needs no tensor arguments. Indexing grad_accs by node position matches how the graph is laid out. Either a null array or a null entry means "no accumulator", which lets simple training runs skip accumulation entirely.

The definition still has to be written or exported in the matching source file. Tests should check a graph with no LOSS node and with no PARAM node. They should confirm that a null grad_accs behaves the same as an array of all-null entries. They should verify that gradients read through tesk_graph_get_grad_acc match known analytic values, and that nodes added after the forward part do not disturb the indices of the existing nodes.